The larger SQLite page cache that makes a cover-rewrite run fast is private to the dispatch-rewrite code. Re-deriving dispatch cover lines from elsewhere, such as after a product's packaging changes with propagation to dispatches switched on, gets no such cache and rewrites the same indexes slowly. Every rewrite run should get the larger cache for its duration, and the connection's previous setting should come back afterwards.

Today this file defines CRunPageCache locally. Its constructor reads "PRAGMA cache_size" and keeps the value, falling back to -2000 if nothing is read. It then sets the cache to -64*1024, which SQLite reads as kibibytes. The destructor writes the kept value back and swallows a ComError, so at worst the larger cache lasts until the connection closes. The reason for it is in the comment: a run touches every Move_Cover index in two places at once, and the default cache would keep evicting and rereading those pages. The product register now re-derives past dispatch lines in the same unit of work when a definition or line changes, and that is the same kind of run. I don't want a second copy of this class there, so I'll move it as-is into its own engine header and include that here. Nothing in the logic changes.

Edge cases: copying stays deleted, so two guards can't both restore one value. If guards ever nest, the inner one saves -65536 and restores it, and the outer one then restores the original, because scope order unwinds them correctly. The register's call sites still need a look to place the guard around the whole run. A test should check that cache_size during a run is the larger value and that afterwards it equals what it was before, including when the run ends with an error.